The history CSV and the shop record CSV handle control characters in texts from radios and file names in two different ways. The shop record writes them as \x0A-style uppercase escapes and ignores C1 characters. The history listing has its own private field writer that shows them the way the on-screen listing does. The shared field writer also has a mode that passes every control character through raw. I want one field writer whose output matches the on-screen form (lowercase hex, C1 characters shown too), so the same odd name looks the same in every export and never breaks a row.

Today the history listing has its own CsvField and ReadAsFormula. When a field holds a control byte other than tab, CR or LF, or a 0xC2 byte, it runs the text through ShownText with keepLayout set. It then quotes the field when the text holds a comma, a quote or a line break, or begins or ends with a space. It puts an apostrophe in front of anything beginning with =, +, -, @, tab or CR. The shared CsvField has the same quoting and formula guard, but its Escape mode uses its own table of uppercase hex and only knows bytes below 0x20 and 0x7F. Its default Keep mode passes control characters through unchanged. So the shop record writes \x0A while the history CSV writes whatever ShownText produces, and the two can disagree on C1 characters as well.

Making the shared writer escape more like the history one would still leave two copies of the same rules. So I'll move the history writer's logic into the shared one and delete the private copy. A NeedsShowing check decides whether to copy the text at all, so plain fields stay cheap. It treats tab, CR and LF as harmless only in the mode that keeps line breaks. Any 0xC2 byte, DEL and every other byte below 0x20 are always flagged. When the check fires, ShownText does the rendering, with layout kept exactly when the caller chose to keep line breaks. The raw Keep mode goes away, and it becomes KeepLineBreaks. That was the only thing the history listing needed it for, and an export that leaks other raw controls isn't wanted anywhere.

I'm dropping the default argument, so every caller has to choose a mode explicitly. The history rows all pass KeepLineBreaks. Other callers that relied on the default need a look and must be updated. The shared source file now includes history_listing.h for ShownText, and the listing includes csv_field.h.

Edge cases: a field beginning with a tab or CR still gets the apostrophe, and still gets quoted when it holds a CR. A 0xC2 byte that isn't a C1 lead merely triggers ShownText, which decides what to change. In the Escape mode every line break is escaped, so a shop row stays on one line. The shop record test's expectation changes to the lowercase forms \x0a, \x09 and \x7f. A history test should pin down three things: a package name holding a newline stays inside a quoted field, a C1 character appears as \u00HH, and a formula-like name keeps its apostrophe.